Presentation.ApplyTemplate currently fails with E_NOTIMPL, so scripts cannot give a generated deck the look of an existing template or presentation. It should take that file's theme, slide master and layouts as the deck's design, and the saved package must declare the imported parts correctly so PowerPoint opens it without complaint.

Right now writeObjectContentTypes fills a map of Default entries keyed by extension from the model's media, and the caller adds fixed Overrides for slideMaster1, slideLayout1 and theme1. Once the model carries an imported design, those fixed names no longer hold: the design brings its own part names, XML parts and media. Each of them needs a content type, or the package is invalid. So for every part in model.design->parts I take the extension after the last dot. I skip .rels, since the caller already declares relationships. Non-XML extensions go into the same defaults map. A new extension gets added. If the extension is already mapped to the same type, nothing more is needed.

If an extension collides with a different type already set from our own media, the part falls back to an Override by name, the same as the XML parts and any part with no extension. I emit the overrides before the Defaults. Element order in [Content_Types].xml does not affect meaning, so that is only tidiness. The caller must stop writing the built-in master, layout and theme overrides when a design is present. A test should import a template with images and check that every part, including an extension clash, resolves to exactly one content type.